The conversion that rewrites the older program exchange form (a "Program" element with a numeric type, "cycle_length" and "Phase" children) into the current controller form cannot be tested. It is private to the batch-modes source file, so the only way to exercise it is through a whole batch run. That leaves its details unguarded: which phase length it keeps, how it escapes text, the output when the controller has no version, and its error reasons. I want it reachable from the test suite and covered directly, so a later edit cannot quietly change what older files turn into.

At present `convertOlderProgramForm` sits in the anonymous namespace of the batch-modes implementation. It parses the content with QDomDocument and returns the parser's message on failure. It then builds a "Controller" element from the controller's "type" property and, when it is valid, its "version" property. Type "1" maps to "timer" and type "2" to "coord" with `cycle_length` as "cycle". Any other type fails with "Invalid program type %1 when converting formats". Each "Phase" is written with "full_length" when present, otherwise "length", together with its start and escaped text.

I will move the function unchanged into the `BatchModes` namespace and declare it in that header with a comment describing the older form. The header needs forward declarations of `CnfController` and `QByteArray`. I considered testing only through a batch mode run, but that would wrap the conversion in file handling and reporting and make each case heavy. Exposing the function next to `programTypeName` follows the pattern the header already uses. Inside the namespace the function still calls `tr`, so I need to check that this compiles in its new place.

The test is data-driven. Each row sets a version (empty meaning the property is not set), the older bytes, the expected output bytes and the error. The rows cover:
- a coordinated program whose first phase has both "length" and "full_length", to pin that the full length wins;
- a timer program on a controller without a version, which pins the exact output. With no version the opening tag keeps the space before ">", and comparing exact bytes records that;
- phase text holding escaped markup, which must come back as "&lt;x&gt;" and not as an element;
- an unknown type "7", which must fail with the exact translated message;
- a truncated document that is not valid XML.

For the XML case the wording comes from Qt's parser, so the row uses "*" and only checks that the reason is non-empty. Both failure paths return before writing to `converted`, so the result must stay an empty QByteArray. The return value is compared against whether an error is expected.